The book-file tests, which check that the engine refuses a bad opening book file and keeps answering, only build and run on POSIX hosts. They include POSIX headers, read physical memory through sysconf, make a FIFO with mkfifo, and always start the engine through /bin/sh with a ulimit on address space. On Windows the file does not compile. Under qemu-user emulation the address-space limit also covers the emulator, so the engine often fails to start. The tests should build and run on Windows and under emulation, and clearly skip only the cases that cannot work there.

Today the test reads total physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. The FIFO case calls mkfifo. Every case starts the engine as "/bin/sh -c 'ulimit -v … && exec "$0"'" with VEXLOR_EXE. The only time the limit is dropped is when Sanitized is true, and cases that need the limit are already skipped in that situation. None of this is available on Windows. The headers sys/stat.h and unistd.h are missing there, and so are sysconf, mkfifo, /bin/sh and ulimit. So the file has to branch on _WIN32 at each of these points.

For physical memory on Windows I'll use GlobalMemoryStatusEx and return ullTotalPhys. If the call fails it returns 0, which matches the POSIX path's 0 on failure. windows.h comes in with NOMINMAX defined first so that its min/max macros don't break std code. The FIFO case can't just be dropped on Windows. It should report a skip with a reason, and the case already supports that through its skip out-parameter. So on Windows I'll fill in skip instead of calling mkfifo.

The memory limit is the other half of the problem. On Windows the cases marked needsMemoryLimit can't run, so they skip with a message saying there is no ulimit. Under qemu-user the ulimit also covers the emulator's own memory, and qemu then often can't even map its stack. Skipping every case under emulation would throw away coverage, because the cases without needsMemoryLimit don't need the limit at all. So the split is this: cases that need the limit skip when Emulator is set, and all other cases run without a limit. I'll use the Emulator name from support/emulation.h, which other tests that use ulimit also pull in, and put it in the skip message so the log says which emulator was in use.

That leaves a single notion of whether the run is limited. It is true only when not sanitized and not emulated, and it is a constant false on Windows. When the run is limited, the shell-and-ulimit launch stays as it is. Otherwise the engine is started directly with runProcess(VEXLOR_EXE, {}, …). That also removes the shell from the run. It matters on Windows, where there is no /bin/sh, and it is cleaner under emulation. Keeping the shell with an empty limit string would have worked on POSIX, but not on Windows. The sanitized case also moves to the direct launch, which I think is harmless.

The checks after the launch stay the same: no timeout, exit status 1, and the expected uciok / info string / readyok sequence. Those are the real point of the test. Elsewhere, the temp directory helper, the book-building tests and the thread tests need matching Windows and emulator handling so the whole suite builds. I assume that is happening alongside this work, and each of those needs its own look.

To verify, I need to check three things. On Linux the limited cases still run under ulimit, and their results don't change. Under an emulator the limited cases are reported as skipped while the other cases pass. On Windows the file compiles, the FIFO case and the cases that need the limit show their skip reasons, and the remaining book-file cases still see the refusal message and a responsive engine.